The legibility checks hold every window to the screen's least letter height, even a window much smaller than the screen, which is viewed from nearer. The least height should shrink with the window's share of the screen and never exceed the screen's own least height.

As I read the legibility code, the least letter height comes from the screen alone: 13 pixels on the test screen, probably 1024 by 768, and 16 on a 1920 by 1080 screen. A window's size does not enter into it, so a small window is judged as if it filled the screen. I mean to scale that height by the window's share of the screen, taking the narrower of the width and height ratios so that a tall, thin window does not count as large. An area ratio would shrink too fast, and an average would let one generous dimension hide a cramped one. I cap the factor at one so that an oversized window asks no more than the screen.

The check has to work from the widget's top-level window, not the widget itself, because a child's own size says nothing about viewing distance. The fractional result also has to become whole pixels: five eighths of 13 should give 8. The test should pin down four cases: a full-screen window keeps 13, 640 by 480 gives 8, a window larger than the screen stays at 13, and on the large screen a half-width, full-height window gives 8. That last case shows the narrower share wins.